The code in this project does not follow one formatting style. In this file, one-line function bodies such as CWinApp::InitInstance, ExitInstance, LoadIcon, SetRegistryKey, GetMessageMap, AfxGetApp, AfxWinInit and InitCommonControlsEx are packed onto a single line, while other functions are spread over several. Other files do the same with single-line switch cases and have out-of-order includes. I want the sources brought to one consistent layout so that future diffs stay clean and reviews don't get buried in whitespace churn. Behaviour must not change.

Right now the app-level shims keep short bodies on the same line as the signature. Examples are `CWinApp::CWinApp(LPCTSTR) { g_app = this; }`, `BOOL AfxWinInit() { return qApp != nullptr; }` and the LoadIcon wrapper around `ui::detail::loadIcon`. Nearby functions like the destructor and `GetThisMessageMap` already use multi-line bodies, so the file is internally inconsistent. The same pattern shows up elsewhere. Switch cases in the key mapping and ShowWindow put the statement after the label. One include block lists `app/logindlg.h` before `app/iconpaint.h`.

I'm treating this as a pure layout pass and applying it across the project rather than hand-editing this file alone. The rules are: every function body on its own lines, case labels with their statements on the following lines, long lines wrapped at the column limit, and includes sorted. Doing it piecemeal would leave the inconsistency in place. Empty bodies like `void CWinApp::OnHelp() {}` and `void AfxEnableControlContainer() {}` stay as they are, because an empty body has nothing to break out. Member-initialiser constructors with empty bodies likewise stay on one line.

Nothing semantic may move. `g_app` assignment, the `g_app == this` guard in the destructor, `picce != nullptr`, the `int(nIDResource)` cast and the `s_map` construction must all be preserved exactly. Reordering includes is the one change that could in principle matter. Those headers should be self-contained, but a build still needs a look. The check is that the project compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of the two versions should show only the include swap.